When a file with protected (enciphered) parts is loaded with a wrong or missing pass phrase, the tools fail with only a generic load or package error. Nothing says that deciphering failed or what to do about it. Users should get a clear message naming the file and saying that a protected part could not be deciphered. It should point them to --pass-phrase-file or the [BUILD] setting, or to the pass-phrase file they gave.

Separately, writing a very large loaded document as indented XML should not go through a full text copy. Exiting after handling such a document should not be slow.

Today `ImportFile` handles a failed `services->Load()` in two ways. It asks `ParseErrorOf` for a parse error in the loaded file. If there is none, it throws `WithPackageFailure(input.DisplayName())` with the load's HRESULT. A protected part that fails to decipher is not a parse error, so it ends up in that generic branch, and the user never learns that the pass phrase is the problem. The component does report the failure as a trace whose text starts with "DecryptDOM". `CountTrace` already watches traces like this for skipped text lines and filtered loads, so that is where I can record it.

I'll add an atomic flag next to the existing counters and set it when that trace arrives. It is atomic for the same reason the counters are, since traces may well come from another thread. `TakeDecipherFailure` reads the flag and clears it. I clear it right before `Load()` so that an earlier file's failure does not leak into the next one. The check command loads through its own helper, so it needs the same reset before its load.

Building the error gets its own function, `LoadFailure`, so that check and other commands can share it. Its priority is parse error first, then decipher failure, then the package or HRESULT message. A document that does not parse cannot have reached the deciphering step anyway. A decipher failure carries `kToolFault` because the HRESULT tells the user nothing. In `ImportFile` I build the failure before `CloseImport` and `EndPackage`, so that anything traced during cleanup cannot change the verdict. The existing "no velora.xef" check still wins over it. The hint text depends on whether `Options().passPhraseFile` is set, so `GlobalOptions` gains that field.

The pass phrase itself is read by `ReadPassPhrase` from the first line of a file. A trailing '\r' is stripped so that files saved with CRLF endings work. An empty first line is a usage error. A file that cannot be opened is a tool fault that includes `strerror(errno)`, which needs <cstring>.

On output, `DocumentXml` applied the indent style sheet to the document in place and then pulled the whole document as a BSTR. That makes several full copies for a large tree. I'd rather have the document save itself indented with `saveWithOptions(..., TESSEL_SAVE_INDENTED)` straight to the output's save path. Before saving, I insert the same declaration the component's saves write, and I put that declaration text in one constant shared by both paths. When the save returns S_FALSE, which I take to mean the direct save can't indent this document exactly, I fall back to the sheet route and write its text. One thing still needs a look: whether a loaded document can already hold an xml declaration node, because inserting a second one would be wrong. Every caller of `DocumentXml` must move to `WriteDocument`, and any caller that passed `indent == false` needs checking.

Two smaller helpers round this out. `MayHoldProtectedParts` scans the raw bytes in 1 MiB blocks for "<crypted", so that a second parse can be skipped when no protected part exists. It carries the last few bytes of each block into the next so that a match split across a block boundary is still found. If the read stops for any reason other than end of file, including a file that never opened, it answers true and leaves the decision to the parse. `KeepUntilExit` parks objects in a vector that is never destroyed, so a huge tree is not freed node by node at exit.

Tests should cover these cases: a wrong pass phrase yields the decipher message with the right hint, with and without a pass-phrase file; a bad XML file still reports line and column; a pass-phrase file that is missing, has an empty first line, or uses CRLF endings; "<crypted" split across the 1 MiB boundary; and indented output byte-identical to what the sheet route produces.